The Far 3 fuzz session does not exercise the menu's "Edit macro file" entry, and never saves the macro file from the editor. A user can open the macro file from the menu, edit it and press F2. After that save, the plug-in should hold exactly the macros the saved file gives, with no error box. The fuzzer should reach that path and fail when the table disagrees with the file. Opening a new window from the menu should not be reported as the menu changing the text or the cursor.

Right now case 7 of `Event` sets up a menu call with an answer drawn as `in.Next() % 4 - 1`, so only -1 through 2 come up. The dialog has five choices: Esc, nothing, Reload, Close, and Edit macro file. The last one is never picked, so the fuzzer never opens the macro file in a window of its own. Nothing ever sends F2 either, so the save-and-reload path of the plug-in's table goes untested. I widen the answer to `% 5`. I also spend one more input byte in case 7 so that about one time in four it returns an F2 key record instead of a menu call. That extra byte changes how existing corpus inputs decode, which is acceptable for a fuzzer.

Once Edit can open another window, two assumptions in `RunFuzzSession3` stop holding. First, `qualifies` is computed once from the original `fileName`. It has to be recomputed every step from `host.fileName`, because the current window may now be the macro file. Second, the menu check compares `StateOf(host)` before and after. If a window opened, the text and cursor are naturally different, and reporting that as a failure would be wrong. So I record `host.WindowCount()` before calling `Menu()` and only complain when the count is unchanged.

For F2 I act only when the current window is the macro file, meaning `host.fileName` equals the UTF-16 form of `macroPath`. Saving a source window would write a bare file name into whatever directory the fuzzer runs in. So in any other window I drop the event. In the macro window I feed the key through `host.Input`. I then require that `host.messageBoxes` is empty and that the table matches the file on disk.

For that comparison I add a helper. It loads `macroPath` freshly through `LoadMacroTable<far3::FarChar>` and compares the count with `far3::MacroCount`. It then compares each name and body with `far3::MacroTable` as `char16_t` strings, and frees the loaded table. I compare against a fresh load instead of against text I wrote myself. That way the check holds whatever the parser makes of arbitrary bytes, including malformed files that yield fewer entries. One thing still needs a look: whether `LoadMacroTable` tolerates a null `FILE*` if the file is missing. I should also confirm that `std::free` matches how it allocates, and whether it closes the handle it is given.

The test should pin down three things. Picking Edit opens a window without tripping the menu check. F2 in the macro window leaves the plug-in's table identical to a fresh load of the saved file, with no message box. F2 anywhere else writes nothing to disk. The menu branch still randomly rewrites the macro file beforehand. So Reload, Edit and save all run against varied file contents.